Clicking the empty background of a panel's holder gives the holder the focus. After that, Tab does nothing, because any focused element outside the keyboard walk is treated like the console's input line, which keeps every key. Only a real input line should keep Tab and the other navigation keys. A holder that took the focus from a stray click should let Tab move on to the panel's first control.

Right now the navigation decides whether to act on Tab by checking where the focus sits. If the focused element is not one of the controls the walk collects, it assumes something like the console's line owns the keys and leaves them alone. That is why the existing test could use a plain TestElement named "line" as the input line. The same rule catches a holder that only got the focus because someone clicked its background, so the keyboard gets stuck. I would rather have elements say outright that they keep navigation keys, with a virtual KeepsNavigationKeys that defaults to false, than guess from membership in the walk. Guessing cannot tell a text field apart from a container. Probably only the console's line needs to return true.

In the test, the input line becomes a small subclass that returns true, so the case that was already covered still keeps the focus on the line and clicks nothing. A new case gives the focus to panel.holder, presses Tab, and expects the focus on panel.a, the first control. It then releases that focus so the rest of the test starts clean. Other keys, and a panel with no controls, should still change nothing.